The ping window freezes while each echo request waits for its reply. With a long "Timeout (ms)" or a silent host, the whole application, this window and every other one, stops responding, and "Stop" cannot be clicked until the wait ends. After a failed request the round-trip field still shows the previous good reply's time, which is misleading. The window also gives no end-of-run summary. The window should stay responsive throughout. Stop should drop a pending request at once, with nothing counted or shown for it. It should also show a running summary of packets sent, received and lost and of min/avg/max/mdev round trip, laid out like the system ping's summary.

Today Ping_start_Click runs the sequence inside the UI thread. Between requests it pumps events while the ten-tick countdown runs, and it checks sequence_ against its own number so that a Stop click ends the loop. The request itself goes through modWinsock::PingOnce, which blocks the calling thread for up to timeoutMs. During that call no events are pumped, so Stop, repaints and the other windows all wait. PingOnce also writes module globals (LastRoundTripMs, LastResolveError), and the form reads the round trip back from LastRoundTripMs afterwards.

Making PingOnce faster is not an option, because the timeout is the user's own choice. Pumping events from inside the blocking call cannot work either. So the request has to wait somewhere other than the UI thread. EchoOnce is a global-free version that is safe to call from any thread. EchoInBackground runs it on a thread of its own, and destroying that object cancels the wait and joins the thread. The form can then keep using the loop shape it already has. It builds one EchoInBackground per request and pumps events until Done(). If the window goes away or sequence_ changes, it returns, and the destructor drops the request. That matches the wanted behaviour: a request that is stopped is neither counted nor shown. I pull the sequence check and the window-alive check into one `stopped` lambda so both wait loops and the post-countdown check use the same test. The onDone callback posts an empty queued call to the application object. That wakes PumpWhileAlive's event wait as soon as the reply lands, instead of relying on some other event. The callback runs on the worker thread, so posting through invokeMethod with Qt::QueuedConnection is the right form.

I read the address text once, before the loop. That way the worker gets a plain std::string and never touches a widget. I take the resulting data size from the outcome, as before when PingOnce adjusted it by reference, so a size below 1 keeps showing as 10. The form stops reading LastRoundTripMs back from the module, but I still set it from the outcome in case other code reads that global. EchoOnce refuses an empty or blank address instead of resolving it to this host. That outcome arrives as an ordinary failure, so the status text handles it with no special case here.

On failure I now clear rtt, so a stale round trip never sits next to a timeout. For the summary I keep an EchoStats for the run. Its Sent() is called for each completed request, and Received gets the round trip in microseconds when the reply carried them, or the milliseconds times 1000 when it did not. A new PingStats label spans the whole third row of the result grid. I make it mouse-selectable so the summary can be copied, and I clear it when a run starts.

A name lookup running on the worker cannot be interrupted, so dropping a request during resolution probably still waits until the lookup finishes inside the destructor. That limit stays documented in the header. The countdown and the final reset after the loop stay unchanged.

Tests should pin down EchoStats::Summary for several cases: no packets, total loss, a single reply, partial loss (the percentage printed to six significant figures), and the mdev value. A network-namespace test should check that destroying EchoInBackground while it waits on a silent host returns well before the timeout. The form's own loop is hard to unit-test, so I will try Stop mid-wait by hand.